The command-line tool cannot show what an interchange file turns into before entities are built. Today the only tree view is `show`, which prints the entity tree of a model that has already been saved. Users need to print the object tree that an interchange file produces straight from the file, so they can check how parts nest and group without first running a full import.

CommandLine::run dispatches on the first argument to runExtend, runShow, runMaterialsCommand and the other handlers, and Overview lists each subcommand with one or two lines of help. `show` only reads a saved MODEL.json. The object builder is being extended so that readFile goes on to build parts and top-level objects from the parsed model. That makes an object tree available to print, but no command exposes it. I'll add an `objects FILE` subcommand. It dispatches to runObjectsCommand, declared in a new ObjectsCommand.h, the same way materials and power-map keep their handlers in their own files. This keeps CommandLine a thin router and avoids piling builder and printing logic into it.

The help text needs two lines to keep the column alignment. Missing or extra arguments and unreadable files should be handled inside the handler, probably by reusing the builder's fatalError path. A test should check that `objects` is routed to the new handler and not reported as an unknown command, and that the overview lists it. It should also print the tree for a small fixture file, covering both a file newer than the tree threshold and an older one.